The end-to-end and keyboard-focus tests each carry their own identical setup and teardown. Each one resets the commands registry, window presence and notification bus, points Defaults at a private settings file, and deletes every editor window afterward. Because the copies have to stay in step by hand, a missed reset in one could let state leak between tests. I want this shared by the tests that drive the whole program.

Right now EndToEnd and KeyboardFocus are both plain gtest fixtures that repeat the same SetUp and TearDown. SetUp resets EditorCommandsRegistry::shared(), calls resetEditorWindowPresence(), resets NotificationBus::shared(), and builds a Defaults on settings.ini inside a QTemporaryDir. TearDown deletes every widget from editorWindows(), calls settle() so deferred deletions run, and then does the three resets again. The shared test header already holds what whole-program tests share, such as the typing helpers and settle(), so the base fixture belongs there. That header now has to include the registry, presence, Defaults and NotificationBus headers, plus QTemporaryDir and <memory>.

I'll keep the three resets in one static reset() and call it at both ends, so the order stays the same in both places. The windows have to be deleted before the final reset, with settle() in between, so that no window is still registered when the registry is cleared. The fixture exposes dir and defaults as protected members. KeyboardFocus still uses dir for its launched file and keeps its own path and app members, so it derives from the base fixture. EndToEnd adds nothing and can simply become an alias of it. The existing tests in both suites should pass unchanged, which shows the isolation works as before.